Joining refuses movies whose video samples end with a few trailing bytes, fewer than a NAL length prefix, after their last complete unit. Decoders skip such padding, so these files play fine but cannot be joined. The check should accept that trailing padding. It should still report as damaged a non-empty sample that holds no unit at all, a unit that runs past its sample, and a zero length.

Today `NalUnitReader::CheckSample` walks the sample while `pos < size` and returns kDamaged as soon as fewer than `prefix` bytes remain. Any stub shorter than a length field therefore fails the whole join, even one that sits behind a valid unit. I want the walk to run only while at least `prefix` bytes remain and to treat whatever is left as padding. The catch is a sample with fewer bytes than one prefix: the loop would never run, and the sample would pass while holding nothing. So I check that case first and return kDamaged when `size > 0 && size < prefix`. An empty sample still passes. I keep the zero-length and runs-past checks as they are, and I rewrite the header comment to match.

Some tests assumed a single leftover byte was damage. `NalUnit(size, 2, 3)` for prefixes 2 and 4, and `Coded(4, NalUnit(4, 15, 16))`, now become padding. They need tails of at least a full prefix, which must fail as no whole unit. The unit test should pin down that a unit followed by `size - 1` bytes passes. It should also check that a lone `size - 1` byte sample is damaged for prefixes 2 and 4, while for size 1 it is empty and passes.